Each call through the app session builds a short-lived service client. The transcoder is created fresh for every call, and the session's signer, clock and transport are copied as owning shared pointers. Under concurrent reads, every thread bumps the same reference counts and fights over the same cache lines. Per-call client construction should stop allocating and stop contending, while request behaviour stays the same.

Right now serviceClient calls make_shared on a ContractDateTranscoder on every invocation. It also copies proofs_, clock_ and transport_ into the RequestBoundary and the Client, and each copy is an atomic increment and later a decrement on the session's control blocks. Every thread that reads a token goes through here, so these counters are written from every core. The transcoder holds no per-call state, so I'll make one per session as a const dates_ member, built in the constructor. For the per-call clients I'll use aliasing shared_ptrs with an empty owner. They point at the session's objects but count no owners. The rule this depends on is that a Client is dropped before the operation that built it returns. I'll write that rule down at serviceClient, and I still need to check that no caller keeps a Client or a boundary after the call ends.

I could change Client and RequestBoundary to take plain references. That would spread into the OpenAPI runtime types, so the aliasing constructor is the smaller change. In currentAccessToken I'll also move the clock_->now() read to before the mutex, so the lock is held for less time. Reading the time earlier only makes the token look valid for a little longer. If a refresh adopts a new token in the meantime, that token expires later still, so the expiry test stays sound. A test should check that requests are still signed, dated and sent as before, and that a token expiring exactly at now still triggers a refresh.